The equation of the equinoxes (Δψ cos ε with the true obliquity) is worked out separately in several places: the sun-altitude model does its own nutation calculation, and star visibility recovers it as apparent minus mean sidereal time. These copies should come from one definition so that they cannot drift apart.

The TSunAltitude constructor converts aroundJD to Terrestrial Time, calls Nutation, and multiplies the nutation in longitude by the cosine of ObliquityOfDate plus the nutation in obliquity. GreenwichApparentSiderealTime does the same arithmetic inline. NightGraphOf gets the value by subtracting mean from apparent sidereal time and normalising. That is three spellings of one quantity, and the subtraction path also takes a detour through wrapping to [0, 2π) and back.

I am moving the formula into a function in the sidereal-time module that takes a UT Julian date and does the TT conversion itself. Apparent sidereal time then becomes mean plus that value, and the sun-altitude constructor initialises equationOfEquinoxes_ from it directly in the member initialiser list. With the nutation work gone, this file no longer needs the Nutation header. The other two call sites change the same way. A test should check that the new function matches Δψ cos(ε + Δε) at a given date, and that apparent minus mean sidereal time, after signed normalisation, equals it.